The access check for commands decides a remote document's rights from its URL alone. The engine also reports the document's origin, and the two can disagree. A frame sandboxed without allow-same-origin has the origin "null" while its URL still points at the hosted site. Today such a frame gets the same rights as the real page. A remote caller should be judged by its URL only when its reported origin is exactly that URL's serialized origin. An empty, "null", foreign, differently-schemed or oddly formatted origin should get nothing. Local entries should still be decided by the local flag alone.

Right now the caller handed to the authority's check is a window label, a webview label, a local flag and a URL. For remote pages the check parses the URL and matches its origin against the capabilities. That is why a sandboxed frame, which keeps the hosted URL but whose engine-assigned origin is "null", is treated like the top page. The origin the bridge receives never reaches the decision. So I am adding the document's origin to the caller. A remote call counts only if that origin equals the origin computed from the URL, compared as a serialized string. I prefer this to trusting the origin alone, because the URL is still needed for path-scoped entries. I also prefer it to trusting the URL alone, because the URL is exactly what the sandbox does not change.

The edge cases belong in the CallsFromThePagesOfThisBuild table. "null", an empty origin, a foreign origin, a trailing slash and http versus https must each be refused. A URL carrying the default port 443 with the plain https origin must still pass, so URL normalization has to happen before the comparison. A non-local caller presenting the local page's URL and "app://localhost" origin must still be refused, because the local flag alone decides local entries.

Every brace-initialized caller in the tests is left with an empty origin once the struct grows a field. Rather than repeat a fifth argument everywhere, I'll put small test helpers in a shared support header: local and remote callers whose origin is the one the engine would give the URL, plus a variant taking an explicit origin. The ACL, origin-agreement and region tests then use those helpers. The label-glob test spells out the local origin. The bridge tests probably need to send the origin separately from the URL, so they need a look too.